The translated-window test only partly checks what a grower of another language sees. Dates and numbers still follow the runner's locale, and thumbnails may not have been drawn when the screen is captured. Plant ages also come out as hand-pasted English-style plurals ("%1 years") instead of properly localized plural forms.

Today the TranslatedWindows test installs the chosen translation (SPINORA_TEST_LANGUAGE, defaulting to "de"), opens the garden window, shows it, settles once and then collects glyphs from the menus. QLocale's default is never changed, so dates and numbers stay formatted for whoever runs the test. Thumbnails are probably rendered asynchronously and may still be pending after a single settle, so some text can be missing. I will set QLocale::setDefault to the test language. After showing the window I will settle, wait on window->thumbnails().waitForPending(), then settle again so the drawn thumbnails are in place before reading.

Cactus::ageStringForYears builds "1 year" and "%1 years" by hand, which cannot cover languages with other plural rules. I am replacing it with localized("< 1 year") and localized("%n years", years). English output of "1 year" then depends on a loaded English translation, so the main test binary explicitly chooses and installs "en". That keeps English tests stable whatever the runner's language is. The test should pin down that both singular and plural ages come out right.